The test suite waits for asynchronous events using deadlines hard-coded at each call site. In this file the authed-request tests use 10000 ms, and other files use 5000, 20000 and 30000. On a loaded or slow CI machine one of these deadlines can run out before the event arrives, which makes the tests flaky, and nobody can say why each test picked its number. The suite should use one consistent, generous deadline everywhere, so that a test fails only when the awaited event really never happens.

In this file, ConvKeySendAndAcknowledgements and DevicePathFromPrekeyReply call wait_until with a literal 10000, pumping quorvane_cs_pump until a send result or a prekey reply shows up. Nothing about these tests needs exactly ten seconds. The number is just a guess at how slow the ring plus client session might get. The same guessing happens across the suite: 5000 ms for sign-in, 20000 ms for emoji sync and the silent-server hello, 30000 ms for uploads, and a RawClient that takes timeout_s in seconds. Each guess is a separate flakiness risk on busy machines. I want every site to use one shared kWaitMs, probably declared in the common test helper header. Helpers such as wait_frames and drive should then default to it rather than take a count at each call.

I am choosing a single constant over raising each literal because raising them one by one would keep the inconsistency, and the next slow runner would just force another round of bumps. wait_until returns as soon as its predicate holds, so a long deadline costs nothing when tests pass and only delays reporting a real hang. One edge case: a wait whose predicate can never become true must not be lengthened into a silent pause. A fixed sleep that measures something, like the three-second CPU window in the descriptor test, has to stay a sleep. In this file all three waits end with ASSERT_TRUE, so a timeout still fails loudly. What the tests check, the counter, acked and ok values, stays the same.